Every 汇总 in the document query windows now goes through the background reader, even when the list is tiny. That means a progress bar, a disabled 汇总/打印/导出 and a stop button flash up, and a second connection is opened, for a result that could have been read in an instant. Short lists should come whole at once without that machinery. Only genuinely long reads should run in the background with the progress bar and stop.

Today SpeedButton1Click always bumps run_, starts read_ with a worker connection built from db().options(), and calls setReading(true). The worker calls showFirstRows once FirstRows are in and showAllRows at the end. I want the window's own connection to read first, time-limited, by passing a millisecond budget to RecordSet::readQuery. If that read reports complete, I open the rows directly, apply delegates and filter, call finishReading, and no worker is started. If the budget runs out, the worker still reads the whole list in its own snapshot; I prefer that to continuing a partial read on the UI connection, which would block the window. But the rows I already have can be shown immediately through showFirstRows. The worker may later also try to show its first screen, so I need a firstShown_ flag, reset per run, that makes showFirstRows a no-op the second time. A DbError in the quick read is swallowed, since the worker will meet the same failure and report it.

The budget goes in a static inline QuickReadMs so a test can set it to 0 and force the worker path. The test should check that 700 rows come whole with no reading state and no progress bar, and that the count and ZJE footer are right. Then, with QuickReadMs at 0 and restored by a scope guard, the existing worker and stop behaviour should still hold.